When the local upd script cannot be read, fails its checks or has an incomplete entry, UpdReadScript returns -1. It frees what it read but leaves the work list already stored in the configuration untouched. A later pass can then act on a stale list from an earlier read. On failure, the configuration should be left with no work list at all. The return value stays -1 on failure and 0 on success.

Right now every failure path returns early. If UpdStmtOpen fails, it returns -1 straight away. If parsing, the read_error check or CloseOpen fails, it frees r.open and r.head and returns -1. In both cases it never touches g_upd_config->work_list, so whatever list an earlier successful read stored stays in place and can still be worked through. Only on success does it free the old list and install r.head. I want one exit path. The open failure should just set failed. Parsing, closing the reader and CloseOpen should run only in the else branch, so UpdStmtClose is only called on a reader that actually opened. On failure, I free both partial lists and set r.head to nullptr. Then the shared tail frees the old configured list and stores the null head, or frees it when there is no g_upd_config. The function returns failed ? -1 : 0.

Adding a "free the old list" step to each early return would also work, but it would repeat the g_upd_config handling and is easy to miss on a future path. Declaring r and failed before the open makes a single tail possible. The header comment should now say that the configuration has no work list after a failure, not that no list is stored. A test should read a valid script first, then read a missing or corrupted one, and check that the call returns -1 and that g_upd_config->work_list is null.